Without a compositing manager, the half-transparent handles and buttons on the borderless window come out dark, because translucent pixels cannot blend with the desktop. On such desktops, faint controls should look see-through and not like dark blotches. Fully shown controls should still draw correctly.

Right now HandleImage::paintEvent always applies opacity_ to the painter before it draws the picture and the inner glow. With a compositor that gives real translucency. Without one, the partly transparent pixels show dark, so a handle at the default 0.5, or dimmed further, turns into a murky patch. The window already owns its shape. The cleaner fix is to let the window drop faint controls from that shape so the desktop shows through, and to draw every control that stays in the shape at full opacity. Trying to fake blending in paint would not work, because nothing underneath is available to blend with.

So HandleImage needs a composited_ flag, true by default so the current behaviour holds. It needs a setter that calls update() only when the value actually changes, and paintEvent should use opacity_ only when composited_ is set and 1.0 otherwise. GlowButton needs the same change. The form sets the flag each time it rebuilds the shape. A test should check that an uncomposited handle paints opaque whatever its opacity is, and that toggling the flag causes a repaint.